Clicking a control with the mouse does not behave the way programs expect. A click should first move the focus to that control, raising a Selected event if the control did not already have it, and only then raise Accepted for a button or check box. Toolbar buttons should follow the same rule. The headless driver and the real Qt widgets must produce the same event sequence, or scripts and programs will behave differently on screen. Separately, the icon a program sets for itself should become the Qt application's window icon. If the icon file is missing, the default icon should stay.

Today the combined Qt input test reaches the check box through `d.press("Tagged")`. That is a keyboard-style step: it leaves the focus where it is and yields only `{Accepted, 4}`. The step list never shows what a real mouse click does. On real widgets, a click moves the keyboard focus to the clicked control. If the runtime reports only the acceptance, a program that tracks the focused field with Selected sees the click land on a field it never entered. The wanted order for a click is Selected on the clicked control, then Accepted. Selected is raised only when the focus actually moves.

I want both paths to agree, so the existing test changes to drive control 4 with `d.click(..., 0, "LeftClick")` on the headless side. Its expected log gains `{Selected, 4}` ahead of `{Accepted, 4}`. The real side of that test must then produce the same pair from its mouse click. The headless event-loop test elsewhere pins the finer rules. Clicking an already focused button gives no second Selected. `press` still leaves the focus alone, and the next click on a toolbar button then selects it. Keeping `press` as the non-focusing step, and not giving it focus semantics, matters because scripts probably rely on it to accept a button without disturbing the current field.

I also add a dedicated Qt test with three controls: an entry, a plain button "Find" and a toolbar button "Tool". It clicks them with `QTest::mouseClick` in the order button, toolbar button, entry, settling after each. The expected log is Selected 2, Accepted 2, Selected 3, Accepted 3, Selected 1, and it must equal the headless log built from `d.click` in the same order. The toolbar button is the edge case I care about most. Qt tool buttons often do not take keyboard focus by themselves, so the runtime probably has to raise Selected for them from the click, not from a widget focus change. The entry shows that a click on a non-button control yields Selected alone. The program logs only events with a non-zero field, which keeps open and close noise out of the comparison.

The window icon is the second gap. When the program names an icon through `rt::setProgramIcon`, it should reach `QApplication::windowIcon()`. A path that does not exist, such as the `C:\ICO\NOSUCH99.ICO` case, must leave the default in place and must not install an empty or broken icon. A name with a leading `~`, like `~PC04.ICO`, refers to a built-in icon. The check is that the application icon's 16-pixel image equals what `rt::qt::loadIcon("PC04.ICO")` gives, which is why the test file now includes `runtime/qt/qt_resources.h`.

`QApplication`'s window icon is global state that outlives a session. The icon test therefore clears it before starting and again at the end, so neither this test nor later ones depend on test order. The test runs two sessions one after the other, the missing-file case first, so that a leftover icon from the good case cannot hide a failure in the missing case.

Beyond the tests, the Qt backend needs to turn a mouse press on a control into the focus-then-accept sequence. The headless driver's click step needs the same rule. The program-icon call has to be routed to the application icon on the GUI thread. Those parts still need a look in their own files.